A host that wants a polygon's points, both their handles and their positions, has no single call to get them. It has to gather them piece by piece. The engine interface should hand back all of a polygon's points in order, in one call, and report the count or a failure.

The extension header lists its entry points through an X-macro. It already has read-back calls such as OMBREL_ext_polygon_is_lit_by and OMBREL_ext_group_get_own_disabled, but nothing returns a polygon's point list at once. I want one entry, OMBREL_ext_polygon_get_points. It takes a polygon, a handles buffer, an xyz buffer of doubles and a capacity. It fills each buffer with up to capacity entries in order and returns the total number of points, or -1 on failure. Returning the full count even when the buffers are short lets a caller size its buffers with a first call and then fetch. That is simpler than adding a separate count function. I take capacity to mean a count of points, so xyz has to hold three doubles per point. The header comment should say "up to capacity of each". I place the entry beside the other read-back calls, before the lightmap group.

The implementation lives elsewhere and still needs writing. It should probably accept null buffers when capacity is zero and return -1 for a bad polygon handle. A test should check the order of points, the return of the full count when capacity is smaller than the number of points, that nothing is written past capacity, and the -1 for an invalid polygon.